The scripted HTTP test peer answers every request immediately. That leaves no way to test what happens when a server answers only after the client has stopped waiting. The screenshot tour's sign-in, for example, currently writes into a finished function's stack in that case. Tests need a scripted reply that can be held back a chosen number of milliseconds after its request arrives.

Today answer() picks a reply from the path defaults, the queue or the default. It then acts on it straight away in one switch: closing, never answering, or writing the response. There is no notion of time, so a test cannot make a reply arrive after the caller's bounded wait (the tour waits about five seconds) has given up. I want the delay to be part of the reply itself, a delayMs field with a static later(msec, reply) helper. That way it works with queued replies and per-path defaults alike, and the tests need no separate scheduling call.

I split the switch into its own respond(). answer() can then either call it directly or defer it through QTimer::singleShot with this as context, so nothing fires after the peer is gone. The socket may close during the delay, so I hold it in a QPointer and skip the reply if it is null. I clear delayMs on the captured copy so the delay cannot be applied a second time. A test should set a 6000 ms login reply and check that the request was made. After a short wait it should check that the late callback did not change the user's token.